The linear model dialogue cannot use text columns. A column such as a group name is only ever left out or refused, so a categorical predictor cannot enter the fit. The predictors question also takes only column numbers, with no way to write a model such as y ~ place + log(x1). Data written by R's write.csv start with an unnamed row-names column, and today it is offered as if it were a variable. The linear model should treat text predictors as categorical and accept a formula for its predictors. Row names should never be a predictor. Models that need numbers, such as best subsets, should keep refusing text or leaving it out. The dialogue tests should pin this down.

Today takes_text answers false for every program, so the dialogue treats any text column only as something to reject or drop. The existing text_column_data case expects "Left out, as they hold text" for the linear model and refuses "place" when it is named as a predictor. The test data also have a fresh town name on every row. That is useless as a category, because twenty levels on twenty rows would leave nothing to estimate.

The other side of this work makes takes_text and takes_formula true for model_kind::linear. It treats an unnamed first column as row labels through is_label_column. It strips batch-option prefixes such as "--x: " from reasons shown in the dialogue. My job here is the dialogue test that holds that behaviour in place. I am rewriting the data to look like R output: a header beginning with "" and each row beginning with a quoted "rN" label. "place" now cycles through town0, town1 and town2, so it has three levels. I shift x1 to i+1 so that log(x1) is defined on every row. I also add a small deterministic wobble to y. Otherwise y would probably be an exact function of place and x1, and the fit would have no residual.

For the linear case the column listing should read "1 (row names)  2 y  3 place (text: categorical)  4 x1  5 x2". Every column number after the first moves up by one, so the refusal texts now name column 3 for "place" and column 2 for "y". Text is still refused as the response, because a response is numbers for every model. Ranges written with "-" are still refused with the hint about ~. The predictors prompt now offers a formula example, "weight ~ group + log(dose)". An unfinished formula, "y ~ place +", must be refused with a position: "at character 12: expected a column name". A complete one must produce "Formula:  y ~ place + log(x1)". The output must then show a coefficient named "place[town2]", since town0 is the baseline. After FILE and a fresh file choice, Enter for the predictors must mean every other column except the row names. That gives "y ~ place + x1 + x2" with "place[town1]" in the output. The case's last expected field changes from 1 to 0. I read that field as the expected ending status, so this case should now end cleanly.

I am also adding a best-subsets case, program 4, on the same file. It must show the listing without the categorical note and the plain "such as 2~4,6" prompt with no formula. Naming column 3 must still be refused as text. Enter must still report "Left out, as they hold text: column 3 (\"place\")" before "Best subset" runs. This checks that the new text handling is limited to the linear model and does not spread to every program.

The first case, on plain numeric data, also needs its expected prompt changed. The linear predictors prompt is longer now and wraps, so the match becomes the wrapped tail ending in "(Enter: 2,3): 2". I am only reflowing the nonlinear @curve expectations, with the same strings.

Some edge cases should be watched without forcing them. A named first column must not count as row labels, which is_label_column's empty-name check covers. Refusal texts should carry no "--formula: " prefix, and the character-position message tests that indirectly. If the coefficient naming for levels differs from "place[townN]", the substring checks will show it quickly.